A page can put accessors on Object.prototype for the fields of a property descriptor: value, writable, enumerable, configurable. It can also put setters on a prototype the node wrappers inherit. Today either of these can break the injected prelude. Dispatching events and reporting the load to the ad may throw, or may quietly mis-identify nodes. The ad should still hear exactly one full load, once the page's own image has come, and the page's own load listener should still hear the web view's trusted load, whatever such lines the page's head contains.

The prelude keeps Object.getOwnPropertyDescriptor as describeOwn, and nodeKey reads describeOwn(node, '__id').value to find a wrapper's id. The descriptor the engine returns is an ordinary object filled by puts. Those puts meet whatever the page has placed on Object.prototype. A setter for writable, enumerable or configurable that throws makes the lookup itself throw. A setter for value that swallows the put leaves the descriptor without an own value, so reading own.value falls through to the page's getter, which throws. The wrapper constructors have a similar problem: TextNode, Element and DocumentNode assign this.nodeType, and that assignment meets any setter the page put on a prototype the wrapper inherits.

I will stop asking the engine for descriptors at all. I capture Object.prototype.hasOwnProperty at startup as hasOwnOf and call it through the captured invoke in a small isOwn helper. nodeKey then rejects anything whose __id is not own, and only then reads node.__id. For a real wrapper that read hits the fixed data property the constructor defined, so nothing inherited is consulted. The existing check that wrappers[id] === node still rejects look-alikes. A page object with its own __id accessor would still have that getter run, but only on the page's own object. Descriptors the machinery builds itself, through valueDescriptor, are probably made without a prototype, so handing them to defineOwn meets nothing the page added. I will confirm that before relying on it. The nodeType field becomes ownValue(this, 'nodeType', ...) in all three constructors, with kind in TextNode, 1 in Element and 9 in DocumentNode, instead of an assignment. I need to check whether ownValue's descriptor leaves nodeType enumerable and writable the way the plain assignment did, in case anything depends on that.

The describeOwn capture goes away. Any other use of it in the prelude would have to move to isOwn too, so I will search for it. The header comment should say why descriptors from the engine are not trusted.

For tests, the hostile head line suite gains four cases, one for each descriptor field, put on every object. value gets a throwing getter and a silent setter. writable, enumerable and configurable get both a throwing getter and a throwing setter. The page under test also registers its own window load listener first and counts trusted loads. The test should pin down that the ad hears one full load only after the image arrives, and that the page's listener was told of the web view's load.